The J-Link programming path and the serial path each work out on their own what goes where in flash. The J-Link job reads the image back from its on-disk copy, cuts it up, reads the piece sizes back from disk to write the script, and hardcodes the OKOK header bytes, the header address and its length in the script. The serial path builds its header separately. I want both paths to program from one shared description of the image and its header, so the J-Link job writes exactly what the serial path writes, with no duplicated layout or header rules.

Today CreateJobFiles takes the path of the image copy and reads the whole file back into a vector. It rejects an empty file, sets imageLength to the size clamped to UINT32_MAX, and checks kHeaderSize plus the size against kFlashSize. It then cuts the bytes with PieceSizes and writes each piece starting at offset zero. The loader is written by hand, and WriteScript goes back to disk to stat every piece file before it calls BuildCommandScript with imageLength and those sizes. That builder starts the first piece at kHeaderSize. ScriptFinalBlock writes 0x4F, 0x4B, 0x4F, 0x4B and the length word into the data buffer, then tells the loader to write 8 bytes at address 0. The header's contents and place are therefore spelled out twice: once in this script and once in the serial path's MakeFlashHeader.

The serial path is moving to a plan object that takes the loaded image bytes and the MAC bytes and hands back an image write and a header write, each an address plus bytes. The J-Link job should take that same plan. CreateJobFiles gets imageLength from plan.ImageLength() and uses ImageFitsFlash for the size check, which is probably the shared form of the old comparison, though I still need to confirm its bound matches the old `>=` test. It then writes the pieces, the loader and the script. The pieces come from CutIntoPieces applied to plan.ImageWrite(), so every piece carries its own flash address. BuildCommandScript(plan) uses that same cut. Because the files and the script now come from one computation, there is no longer any reason to stat the files to make them agree, and the comment moves to WritePieces to say so.

I could have kept reading the copy from disk and only built the header from the plan. But then the bytes flashed and the bytes the plan describes could come from two sources, and for S-record images those differ. Taking everything from the plan removes that gap. The three near-identical write-and-report blocks collapse into WriteJobFile, which takes a name and a byte span and keeps the existing "Cannot create temporary file" and "file write error" messages. WriteScript passes the script text as a byte span.

Some edge cases move. The "empty binary image" check disappears from this function, so I need to make sure the plan or the caller still rejects an empty image. The UINT32_MAX clamp also goes, which leaves the length limit to the plan. ImageTooLongMessage now receives the 32-bit length rather than the vector size. ScriptFinalBlock takes the marker's four bytes one by one from the header write. It reads the length word little-endian from the bytes after the marker, and it takes the header's address and size from the write.

Other code has to follow. The header now declares a FlashPlan parameter, and WriteImageCopy takes the bytes as a span. PrepareAndProgram probably has to build the plan from the loaded image and the MAC text before it calls CreateJobFiles, and that still needs a look. command_script no longer needs flash_layout.h, and the algorithm and iterator includes and ReadWholeFile go away here.

A test should check that, for an ordinary image with the header at 0 and 8 bytes long, the script text matches the old output exactly. Hex2 prints uppercase two-digit values and Hex8 lowercase eight-digit ones, the same forms the hardcoded lines use. The test should also check that each piece file holds exactly its slice of the image, that the piece addresses start after the header, and that an image too large for flash shows the message box and leaves no job files behind.